At start-up the program can only open the local catalog in ../LDB beside the working folder, or whatever catalog is chosen inside the program. Users with a catalog on a database server want to name it on the command line (--catalog, with a libpq connection string), so a start opens it directly.

StartOptions today carries an action (Run, Help, Version or Error), a workdir, a createWorkdir flag for the default folder, a list of files and an error text. The class comment explains that the catalog always lives in ../LDB beside the working folder, which defaults to $VELMORA_HOME/bin or ~/Velmora/bin. Nothing in the options can point at a server catalog, so that choice can only be made inside the program after start-up.

I am adding a catalog string holding the libpq connection string, empty meaning "use the catalog chosen in the program", and a sentence in the class comment about --catalog. A plain string, rather than a parsed structure, keeps option handling free of any database dependency and leaves validation to whatever opens the connection. The parser still needs a look to accept --catalog with a value, probably in both "--catalog X" and "--catalog=X" forms, and to report an Error with a message when the value is missing. Tests should pin down that the string is stored verbatim, that it is empty when the option is absent, that the missing-value case gives Error, and that the option does not change workdir or the file list.